When each user sits alone in a group of its own, and that group is a member of a long chain of groups, asking questions for those users costs far more than it should. The cache of what principals reach is keyed by the groups they are directly in, so no two such users share an entry, and each one walks the whole chain again. This makes the work grow with users times chain depth. Such users should share the chain's walk, so the work stays close to users plus depth, and the answers do not change.

Today `reach` gathers the groups a principal is a direct member of, sorts them, drops duplicates, and looks that vector up in `Made::above`. Users who are direct members of the same groups share one walk up the memberships. In the fan shape, though, every user has its own group F<k>, so every key is different. Each user starts a fresh walk, and the chain above is climbed once per user.

A group that holds nothing of its own (it is not in `own_`) and is a member of only one group reaches exactly what that one group reaches. So I map each direct group, before it goes into the key, to the first group up its line that holds something, or that is a member of several groups or of none. I count a group as a member of only one group when all of its membership links point at the same group, so a repeated membership does not stop the walk. F<k> then becomes the chain's top group, and all the fan users share one `above` entry. I prefer this to making the cache smarter per user, because the key was already meant to describe where a principal's reach comes from.

I store the result in a new `Made::through` map and set it for every group on a walk, so each group is walked only once. A walk that meets a group already in the map takes that group's answer. Cycles of such groups need care. I keep an `on_walk` set, and if the walk comes back to a group already on it, the walk ends there. That group reaches the whole cycle, so the answer is still right. I also charge `count_work` for each step and for each membership list I scan, so the cost stays visible. The declaration in the header needs a short comment, and the sequence engine probably wants the same idea in its `holders_above`. I also want new hostile shapes that ask through manage entries at the top of the chain.

Tests should check three things. The fan and fan-with-grants shapes should now cost work on the order of users plus depth. Each user's grants and writes under the top entry should still be in force. A cycle of groups that hold nothing should still reach every group in the cycle.